When tessik is run on a file with an option it does not know, or one the plain report does not take, the user gets no guidance about what went wrong. A typo like a swapped letter, or writing "--verbosity 3" instead of "--verbosity=3", goes unexplained. Giving --frames without --movie yields an unhelpful error. A second --images or --frames run into the same folder cannot be forced, because --force is only accepted with --extract. I want short hints on standard error for these cases, with the report's standard output left as it is, and I want --force to work with --images and --frames.

Today the strict option reader knows the table of specs and rejects unknown options or options that do not fit the chosen mode. The default run, the report of a file, keeps its historical output on standard output and says nothing about stray arguments that look like options. The user is left guessing whether the option was misspelled, belongs to another mode, or needs an '=' to carry its value. Any hint has to go to standard error so the report itself is unchanged.

I'll add a pass over argv for the default run, probably called from wherever that run starts. It skips anything that does not begin with '-', and it skips a lone '-', since the report reads no standard input. It takes the name after one or two dashes, up to any '='. For "--verbosity" written with no '=' and followed by a number, the hint is "did you mean --verbosity=N?". That slip is common, and the number is right there in argv. If the long name matches a spec exactly, the option exists but the file report does not take it, so the hint points to 'tessik --usage'. Otherwise I look for the nearest option and suggest it, or fall back to pointing at --usage. The shown argument goes through shown_path so control bytes stay escaped, as they are elsewhere.

For the nearest option, a unique prefix wins outright, because "--outp" plainly means --output. When the prefix matches several specs or none, I use an edit distance in which swapping two neighbouring letters counts as one edit. Transposed letters are the typical typo, and plain Levenshtein would charge them two. The allowed distance is one slip per three typed letters, at least one and never more than two. This keeps short names from matching almost anything. On a tie, the first spec in table order wins, because only a strictly smaller distance replaces the current best. An empty name before '=' gets no suggestion. A simpler prefix-only match would miss transpositions, and a looser threshold would suggest nonsense for short words.

In read_strict_options, --frames draws a movie's sprite tracks, so it needs --movie. When it is given without --movie, the mode left over (picked_by zero, as far as I can tell) would only produce a generic "does not go with" line about itself. I'll check for this before the mode-compatibility test and give the exact form instead: --movie --frames=DIR MOVIE.

The --force rule currently allows it only with --extract, a pair, or --settings-from. Now that --images and --frames write a manifest and refuse a second run into a taken folder, --force has to be accepted with those as well. The error text should list every place it goes. The movie mode's usage line and help already move [--force] outside the alternatives to match, and the folder code counts taken names so a refused run can say so. Whether the standalone images mode also lists force among what it takes still needs a look, since the mode check runs before this rule.

Tests should pin down several things. A transposed option gets the right suggestion on stderr, and a unique prefix is completed. A long, unrelated word gets the --usage fallback. A known option given to the file report gets the "takes no such option" line. "--verbosity 3" gets the '=' hint. Standard output of the report is unchanged in all of these. --frames without --movie fails with the new message, and --movie --frames=DIR --force and --images with --force are accepted. A second run without --force is refused, and a run with --force replaces only what the first run wrote.